The list of hard number levels in HardLevels takes one line per value, which stretches a short table of twenty doubles over twenty lines and makes it hard to read at a glance. It should be packed into a few dense rows, and the automatic formatter should keep it that way instead of spreading it out again.

HardLevels starts from a fixed vector of awkward doubles: ties at .5, values near the 15 and 16 digit boundaries, 1e22 and 1e23, DBL_MAX, DBL_MIN, DBL_TRUE_MIN and a few others. After that, random levels are appended. The initializer is laid out one element per line, which is probably what clang-format produces for this braced list. That makes a short table look far longer than it is. If I just reflow it by hand, the next formatter run will explode it again. So I wrap the declaration in clang-format off and on comments and lay the values out several per row. This is the same approach the presentation table test is getting, where the parameter rows are also fenced off from the formatter.

The values, their order and their count must stay exactly as they are. I keep every literal as it is written, including 0.49999999999999994 and 4503599627370495.5, so that each literal still parses to the same double. Only the whitespace and the two clang-format comments change, so the behaviour of the test cannot change. The random seed 20261208 and the loop after the list are left untouched. No new test is needed. The existing cases should give the same results as before.